The parent-node test that checks an oversized child count is refused writes the count into the payload in the host's byte order. The bank format is little-endian, so on a big-endian machine the test builds the wrong count. It should give the same bytes on any host.

The child-count test builds a mixer object and overwrites its last eight bytes' leading u32 with 0x40000000 through a memcpy of a uint32_t. That copies the host's in-memory representation. On a little-endian host the loader reads back 1073741824, and the test then expects the log "1073741824 children run past the end of the object". On a big-endian host the bytes come out reversed. The loader would read a count of 64 rather than 1073741824, so the log check would not match. The test would only hold by accident of architecture.

I'd rather write the four bytes directly: zeros at countAt through countAt+2 and 0x40 at countAt+3. A short comment notes that this is 0x40000000 in little-endian. That pins the value the loader must decode, and the existing assertions stay as they are: the load fails, the log names 1073741824, and Sound(11) has no parent. The random-sequence test's u16 0xFFFF happens to be byte-order neutral, but I'm writing it the same explicit way for consistency, naming its offset countAt.